When a colour picture window becomes active, its activation enables a set of menu items. Nothing currently checks that each of those items reaches code that actually runs it, so a menu can offer a command that silently does nothing. I want a check over every item the colour window enables. Each one must be handled by the colour frame, the picture window's frame, the document frame or the main frame. Known gaps should be recorded explicitly, so that any new dead item fails loudly instead of going unnoticed.

Today ColourBitmapFrame::OnMenuCommand is an if/else chain. It runs ConvertToImage for kCmdFileConvertCopyToImage and ClipArea for kCmdEditClip when a ColourOwner window exists, and passes everything else to BitmapFrame::OnMenuCommand. That chain can only run a command, so there is no way to ask whether an id is handled here without triggering it. Meanwhile OnActivate enables items through the menu bar independently of that chain. Because enabling and dispatch live in separate places, they can drift apart.

I'll turn the two colour commands into a small table of id and member-function rows. OnMenuCommand looks up the row and calls it, and a new static query consults the same table before falling back to BitmapFrame's query. Dispatch and query then come from one source, so they can't disagree. Keeping the chain and writing a separate list for the query would invite exactly the drift I'm trying to catch. The header comment will say the query covers both this frame and the picture window's frame.

The test opens a photo, takes the menu model's enabled items, and first confirms that Convert/Copy to Image is among them. For each enabled id it finds the command entry and skips Top and Submenu kinds, since a menu is not a command. Entries marked runsNothing count as handled. MainFrame-targeted entries pass if they are CheckOnly or have a main handler. Any other entry must be run by the colour frame or by DocumentFrame. Draw Selection by Coordinates is enabled by the picture window's activation, but only a data window runs it. I'll pin that as the sole expected miss rather than hide it, so the list must equal exactly that one id. I'll also assert that the colour frame does not claim kCmdFileSave, which belongs to the document frame. This guards against the query being too generous.